Several parts of the program split a path into its parts for comparison, and each does it its own way. The self-update recovery check, the settings "same folder" test and the app install checks can disagree about repeated slashes, trailing slashes or "." parts. Recovery decides which leftover copy it may delete and which file it swaps into place, so it must read a recorded target and temporary path exactly as the rest of the program reads paths. I want one shared reading of path text used everywhere, with recovery's existing refusals unchanged.

Recovery currently checks a replacement record with a private `components` helper. It splits the path's string on '/', drops empty parts and ".", and returns owned strings without the root. `recorded_paths` then requires both lists to be non-empty and to share every part except the last. The temporary's last part must not be "..", must be longer than 15 characters and must start with `kTemporaryPrefix`. The target's last part must differ from that name and must not be "..". Both paths are then rebuilt from "/" by `rooted`, which takes an explicit count. The other files carry their own splitters with slightly different rules: one keeps the root as "/" and a leading ".", the other keeps "." parts so it can reject them. That is where the disagreement comes from.

I'm moving all of these to the shared `path_text` helpers and dropping the local copy here. The shared `components` returns views and, for a rooted path, puts "/" first. So the emptiness test becomes "fewer than two parts": a bare root names no entry and is still refused. `rooted` no longer needs a count; it skips the leading "/" and appends the rest. The parent comparison still works, because both lists begin with "/" and the root compares equal. I'll feed it `native()` rather than `string()` to match the other callers. I still need to confirm that the shared helper drops "." after the root and collapses empty parts the way the local one did. If it doesn't, names like "a/./b" would start being refused here.

Lifetime needs care. The parts are `string_view`s into `target->native()` and `temporary->native()`, and those `Result` objects are locals that outlive every use. `rooted` copies the text into new `fs::path` values before returning, so nothing dangles. The name checks keep the same comparisons, now on a view. This probably relies on `recorded_path` already refusing relative paths, since the comment assumes a leading "/". That is worth a look.

Tests should pin down several cases. A record whose paths contain doubled slashes, a trailing slash or "." parts should still be accepted, with the same rebuilt paths. A target of just "/" should be refused. Paths in different folders should be refused. A temporary whose name equals the target's name, or a target ending in "..", should be refused. A temporary without the prefix should be refused.